Two bench programs each carry a private copy of the same small owner class. It collects finished wave buffers from the audio thread under a mutex and hands them back to the synthesizer on the main thread. The tone bench calls its copy CBenchOwner and keeps a deque. The engine benchmark calls its copy CRequeueOwner and keeps a vector. Otherwise the two are the same. I want one shared definition that both benches use, so a fix or change to buffer hand-back behaviour only has to be made once.

Right now the tone bench defines CBenchOwner, a CWaveOutOwner subclass. PostBufferDone pushes each header onto a mutex-guarded deque, and PostClip does nothing. Deliver swaps the queue out under the lock and then calls synth.OnBufferDone on each header outside the lock. The engine benchmark has CRequeueOwner with the same methods and the same locking, but it stores the headers in a std::vector. The only real difference is the container. Delivery order is first-in-first-out either way, because Deliver walks the swapped container front to back. So merging them should not change how either bench behaves.

I'll move the class into a bench header, bench/CRequeueOwner.h, and keep the CRequeueOwner name, since that name describes the job better than "bench owner". Both files will include the header. In the tone bench, PumpUntil and Play switch to CRequeueOwner, and the file no longer needs <deque> or <mutex>. The engine benchmark no longer needs <mutex> either. It should probably keep <vector>, since other code there may still use it. The header has to carry its own includes for the mutex, the container and CSynthesizer, because Deliver takes a CSynthesizer&. I could make the class generic over some callback instead of tying it to CSynthesizer. Both callers pass a synth, though, so that would add indirection for no gain.

The bench build targets also need a look. If the header sits under a directory that isn't already on the include path, the tone bench target may need that path added. I don't plan a dedicated test for the class. Both benches still building and running the same way is the check that matters, and it's especially worth confirming that the tone bench still plays its tones and writes its log as before.